Two test files each define their own copy of the gtest helper that runs checks in a private network namespace. The copies have drifted: one takes a setup step, and the other hard-codes a sysctl. Keep one shared helper so future fixes land in a single place.

This file has a RUN_IN_NAMESPACE(setup, body) macro. It runs the body through RunInOwnNetns after writing ping_group_range and calling the setup callable. It returns 124 for a failed setup, skips on -1 or 124, and otherwise expects 0. The ping test file has its own one-argument macro that writes icmp_echo_ignore_all inline. This file's two-argument form is the more general one, so I keep it. I move it next to RunInOwnNetns and WriteSysctl in the shared header, with a comment saying what setup and body must return. That way it is declared once, and the macro body references both of those helpers.

I delete the copy here. This file keeps using the macro through the header, which it probably already includes for RunInOwnNetns. In the ping tests, the hard-coded sysctl becomes a small setup function, KernelAnswersNoEchoes. Each call site passes it as the first argument. The datagram test still turns echoes back on inside its body.

No behaviour should change. The only visible difference is the skip text in the ping tests, which becomes "cannot set the namespace up". The existing tests are the check: they should still pass, or still skip where no namespace can be had.